Model parameter files are read and written by copying each 8-byte coefficient straight into memory, so the result depends on the host's byte order rather than on a fixed layout. Loading a file also takes its own stream-based path, separate from the other file readers, with its own handling of directories and sizes. And a file whose coefficients are NaN or infinite loads silently, so later results are quietly not numbers. Coefficients should always be encoded little-endian. Loading should behave like the other file readers. A clear warning should say how many coefficients are not finite and in which file.

Today decodeModelParameters collects eight bytes per group into a plain array and copies them into parameters.mp[j] with memcpy. encodeModelParameters does the reverse copy from each double. Both lean on the machine's byte order. The file format is presumably meant to be fixed, so I want the eight raw bytes read and written as an explicit little-endian double with the loadLittleEndian and storeLittleEndian helpers. Switching raw to a std::array of 8 bytes lets the helpers take it directly and keeps the range-for in the encoder working. The word-per-byte scrambling through byteFromWord and wordFromByte stays as it is. The per-group layout and the rule that a trailing partial group is ignored stay the same too.

loadModelParameters currently asks std::filesystem whether the path is a directory, opens an ifstream, and seeks to the end to learn the size. It then reads the bytes and compares gcount against what it wanted. The other readers now go through FileByteSource::open, which only accepts a regular file and hands back a source that knows its remaining size. I could keep the ifstream and just add more checks, but that would leave this one reader handling pipes and special files its own way. So I'm moving it onto the shared source: no open source means kModelParametersUnreadable, and the group count comes from remaining() divided by kModelParameterGroup. readFileContent with a cap would also work, but this loader only ever wants the first kModelParameterCount groups and still needs the full size to decide the status, so remaining() plus one sized read fits better.

The types need care. remaining() is 64-bit, so I keep groups as std::uint64_t and clamp it against kModelParameterCount before casting to size_t. That way a huge file can't overflow the buffer size. A short read still returns Unreadable. Otherwise the bytes are decoded, and the return value is still Ok only when the group count equals the expected count exactly, and WrongSize otherwise. The decoded values are written in both cases, as they are now.

For the non-finite case I'm adding a function that counts entries in parameters.mp for which std::isfinite is false. It returns std::nullopt when there are none. Otherwise it returns text built with formatText that gives the count, kModelParameterCount and the file name, and picks "is" or "are" by the count. I'm keeping it as a separate query rather than folding it into the load status, because a file full of NaN is still well formed. Callers can decide how to show the warning.

Beyond this file, the header needs the declaration and probably includes for optional and string. Whoever loads a parameter file, probably the editor and the command-line tool, still needs a look so they can show the warning. The dropped includes (cstring, filesystem, fstream, system_error) should leave nothing in this file that depends on them. I'll also check whether any caller relied on loading a directory or special file behaving differently from the new refusal.

Tests should pin down the following. The exact byte sequence that encodeModelParameters produces for a known value such as 1.0, so the format no longer depends on the host. A decode/encode round trip. A file with too few groups and one with too many both give WrongSize, with the available groups still decoded. A directory gives Unreadable. The warning should give nullopt for all-finite parameters, use "is" for one NaN, and use "are" for several, including infinities.